Opening a good media file can be wrongly reported as unreadable on a slow machine. The open is given up when it goes a whole stall period without visible progress, and today the only progress counted is bytes read from the file's source. A pipeline can be moving without reading anything. It may be loading plugins and adding elements, or a streaming thread such as a type finder may be computing for a long time. Any real work by the pipeline should count as progress, so that a slow but healthy open is not cut off as stalled.

Right now the open is watched through `sourceBytes`, a shared atomic counter that probes on each new source feed from the streaming threads. `renderBytesSeen` holds the last value seen, and `renderProgressUs` records when that value last moved. `renderStalled()` fails the open after `kRenderStallUs` with no progress, or once it passes `kRenderLimitUs`. Two kinds of work are invisible to this. When playbin adds an element, often after loading a plugin, no byte has to be read. A streaming thread that spends seconds computing also reads nothing and posts nothing. On a slow machine either one can run past the stall window, and a good file gets called unreadable.

I widen what counts as progress and keep the single growing-number design. Every element added anywhere in the pipeline, caught through `deep-element-added`, bumps the same `sourceBytes` counter. The CPU clock of each streaming thread is noted as it enters. A sync bus handler reacts to a `STREAM_STATUS` message of type `ENTER` and stores `pthread_getcpuclockid(pthread_self())` in a mutex-guarded list, skipping duplicates. `progressMark()` adds the bytes-plus-elements count to the milliseconds of CPU those threads have used. Any rise in that sum means the open is moving, so the existing comparison against `renderBytesSeen` keeps working and only the value it reads changes. I use per-thread CPU time and not wall-clock time because a thread blocked forever must still count as stalled. I keep this apart from process CPU time so that unrelated work cannot hide a stall. The list sits behind a `shared_ptr` because the bus handler may run in a pipeline that outlives this object.

For edge cases, `clock_gettime` fails on a thread that has ended, and that clock simply adds nothing. When the pipeline goes to NULL in `StartRender`, `forgetStreamingThreads()` clears the list, because the stopped pipeline's threads are gone or wait in the pool for the next open, and no longer count. `renderBytesSeen` now starts from `progressMark()`. The comment on `settle` should describe stall-based waiting, with its parameter renamed to `stallMs`.

A test should check three things. A pipeline that only adds elements, or only burns CPU in a streaming thread, for longer than the stall window is not failed. One that is truly idle still fails after the stall window. `kRenderLimitUs` still caps the whole open.